When many pictures are queued for decoding, memory keeps climbing for as long as the queue is busy. It is only released once the queue runs empty, and decodes cut short by a refresh make it worse. Memory should stay bounded during long decode runs.

Right now each decode lane in PictureFetch::State loops. It takes a picture from decodes under the lock, decodes it with PictureDecoder::read, and delivers the result. When the receiver is gone or the queue is empty, it clears decodeLaneBusy[lane] and breaks out, and only then, on glibc, calls malloc_trim(0). So during a long run of decodes nothing freed goes back to the system. A decode cancelled by a refresh leaves holes the next large image may not fit into, and the heap grows by roughly one decode's worth each time. The old comment assumed the heap would reuse memory between decodes, but the fragmentation is exactly what breaks that assumption.

I am moving the trim to run right after each PictureDecoder::read. It comes before deliver, outside the lock, and it also runs when the image is null or cancelled. Nothing is left after the loop, so the break becomes a return. The per-decode trim costs a little, but that is small next to an image decode. A test should check that every queued picture still gets delivered and that the lane's busy flag is cleared. A memory check over a long run with refreshes would also help.